Today, writing games to a cartridge from address 0 replaces whatever games are already on it, and the save RAM belonging to those games can be lost with no way back. Before such a write changes anything, the saves on the cartridge should be kept as a snapshot. The write should be refused if that snapshot cannot be kept. Users need a way to turn this off from the command line.

A fresh write, meaning one that starts from address 0 and does not append behind what is already there, writes over the games on the cartridge. Today nothing keeps their save RAM first. Other destructive jobs, such as restore, format and the SRAM checks, are meant to keep a snapshot first, and the write is the gap. In this header I give WriteContext a keepSnapshots flag that defaults to true, so the CLI can clear it for its no-snapshot option. I add a kSnapshotNotKept outcome so that "could not keep, nothing written" is kept apart from the other failures, with message saying why. WriteReport also gets an optional SnapshotInfo, so callers can report what was kept. The snapshot is only worth taking when the cartridge directory holds games, because an empty cartridge has no saves that belong to anything.

The check belongs in the write pipeline before FlashJobScope opens: in WriteGamesWithLoader only when fresh, and in WriteSingleGame. I refuse the write rather than going on without a snapshot, because silent loss is the harm this is meant to prevent. The CLI needs to map the new outcome to a file-error exit code. A test should write games, run WriteAllGames with a list that does not show them, and check that the returned snapshot gives the saves back byte for byte.